AdvSetRtsEnable on a board that is not loaded currently returns -1168 and leaves the process's RTS mode untouched. The expected behaviour is that the mode still switches: enable sets it and maps board 0's block, disable clears it, and the call is then refused. A bad enable value must still change nothing and return -87.

Right now AdvSetRtsEnable resolves the board with f.Board and runs CheckFlagArg before it touches anything. So an unloaded board or a bad value bails out with g_bRtsMode and g_pRtsMem unchanged. The mode switch is process-wide and doesn't depend on the named board, since MapBoardZeroView always maps board 0's block. That means it can move ahead of the board check. The value check can't simply move with it, though. The current else branch would treat any value other than 1, including 2, as a disable. I'll make that branch explicit for enable == 0 so that other values fall through untouched and CheckFlagArg still rejects them afterwards. Disabling leaves the view mapped, as it does today.

For the test, the bad-value case has to run first, while the mode is still 0, so it can show that mode and pointer stay put. After that, enabling board 5 should give -1168 with g_bRtsMode at 1 and g_pRtsMem non-null. Disabling board 5 should give -1168 again with the mode back at 0.